When a held line is put back into a profile, it should return next to the lines that surrounded it. This fails when those neighbours are not unique, such as blank lines, bare ";" comment lines or repeated text. The line then lands beside the first look-alike rather than the one it actually stood by. It should go back beside its true neighbour, so settings are not silently moved within a section.

The existing cases in PutsAHeldLineBackNextToWhatSurroundedIt all have distinctive neighbours ("A=1", "B=2", a UTF-16 line), so matching a neighbour by its text is enough there. I believe the restore logic looks up a neighbour by content and takes the first line that compares equal. Blank lines and lone ";" separators recur inside a section, so the held line is anchored to the wrong copy. Treating text alone as identity is the cause. The anchor needs more context, probably which occurrence of that text it was, or agreement from the neighbour on the other side. I do not want to simply switch to the last match, because that fails in the mirror case.

Three situations need coverage. First, the line sits after the second of two blank lines and before "C=3", with another section following. Second, it follows the second ";" at the end of a section while a new key appears after it. Third, its previous neighbour "P=0" has been replaced, so only the following ";" identifies the spot, and that is the second ";", not the first. The tests should use CRLF to match real files and check the exact output text, including the untouched "[T]" section.